The two grid dialogs, the symbol/comment table dialog and the text column editor, each set up their string grid, Edit menu and right-click menu by hand, and the copies have drifted. The table dialog never gets the editor grid's font, grid-line and selection colours, so the two windows look different. I want both windows to share one setup for grid behaviour, look and command menus, so a fix in one place reaches both. Each dialog's popup must keep its own place for "delete row", and the table dialog must still show the active cell in bold.

Today the table dialog's constructor sets HeaderRowHeight, AlwaysShowEditor, TabMovesCells, AllowCtrlEnter, AppendRowOnArrowDown, SelectAllOnTopLeftClick, ColumnSizing and a non-bold header font. It builds the Edit menu from Commands' cut, copy, paste, delete and undo actions, fills TablePopupMenu by hand and only then calls Commands.Attach. The editor dialog repeats almost all of this, and it also sets Font, GridLineColour, ActiveCellColour and the selection colours. The table dialog never sets those, which is why the two windows drift apart.

I am moving the shared grid setup and the popup contents into TGridWindowCommands::Attach, and the Edit menu into an AddEditMenu helper. One real difference between the dialogs has to survive. The table dialog lists "insert pasted row" before "delete row", and the editor lists them the other way round. So Attach takes a TDeleteRowPlace, Last for this dialog and BeforeInsertPasted for the editor. I choose this over letting each dialog keep its own popup loop, because the loop is exactly what drifted.

Ordering matters here. Attach assigns ActiveCellFont and HeaderFont from grid.Font, so any later tweak has to come after the call. In this dialog I call Attach right after the header cells and leave ActiveCellFont.Bold = true behind it, or the bold active cell would be wiped. HeaderFont comes out non-bold from Attach, so the explicit HeaderFont.Bold = false goes. The editor sets HeaderFont.Bold = true after its own call. As a result this dialog now picks up the shared font and colours, which is the point of the change. The symbol table file header also moves from editor/ to common/, so the include path changes with it.

Tests should pin down a few things. They should check each popup's item order for both TDeleteRowPlace values, ending in a separator and undo. They should check that the shared look and behaviour properties land on the grid, and that the table dialog's active cell stays bold after Attach. The grid operations test can build its window through the real commands object instead of its own actions, so the test wiring matches what the dialogs do.